Reconstruction runs the inverse DCT one 8x8 block at a time, even though the AVX2 path already computes forward transforms for two blocks at once. The inverse side should get the same treatment: a two-block inverse transform in the kernel table, available in every kernel family. It must give exactly the same results as two single inverse transforms, so that reconstruction can pair up coded blocks.

The SSE2 family already has a two-block forward entry, ForwardDct2, that just calls ForwardDct twice. That function sits between ForwardDct and InverseDct. The kernel table is gaining an InverseDct2 slot, and the AVX2 family fills it with a lane-paired transform. The portable family and this SSE2 family each need their own entry. If a family never assigns the slot, it stays empty, and the reconstruction loop would call a null pointer once it starts pairing coded blocks. So I'll add an InverseDct2 that calls InverseDct on a and then on b, and assign it in InitVideoKernelsSse2. A wider rewrite for SSE2 gains nothing, since one 128-bit register holds only one block row. I'll also move both two-block wrappers below InverseDct so they sit together under one comment, the same arrangement the portable family gets.

The contract is that a != b and the results match InverseDct, including the clamp to -256..255. The shared test should alternate forward and inverse iterations, with inverse inputs clamped to -2048..2047, and compare each family's pair against the portable single transforms.